When a reader imports a document that creates thousands of styles in a row, every new style triggers a full rebuild and re-sort of the document's style list, so loading slows to a crawl. Readers need a way to defer that work so the list is rebuilt just once, after all the styles exist.

Right now RebuildStyleList clears doc->styleList, calls SetNormalStyleIndexes, then walks every live entry in doc->styles and sorts by type, normal style first, then by case-insensitive name. Each style creation probably ends in this call, so a reader adding N styles does N full rebuilds. That is roughly quadratic work, and it is wasted because only the final list matters. I could make each reader skip the call and rebuild by hand afterwards, but every creation path would then need a flag. Instead I'll add an RAII scope, StyleListBatch. While one is alive and innermost, RebuildStyleList for that document only marks the list stale and returns true. The destructor rebuilds once, and only if something marked it stale.

Scopes can nest, so each one saves the previous document and stale flag and restores them before rebuilding. The state is a file-level global, so this is main-thread only, and the header must say so. A rebuild for a different document still goes through at once. Tests should check three things: exactly one rebuild at scope exit, none when nothing was marked, and correct behavior when scopes nest on the same document and on different documents.